When a player with object-editing permission Ctrl+clicks an object slot, the editor always shows the record's ten lines with a line break after the last one. It should add that break only if the record's text, as the server sent it, ended with one. Then the editor's text matches what was received.

Right now ObjectTable::place keeps only the first ObjectRecord::LineCount lines of the split payload. Splitting into lines loses whether the text ended with a break. Later, EditSession::openObject adds CR LF after every one of the ten lines. So a record whose tenth line had no break still opens with one. I'll have the caller, ObjectStrips::placeRecord, work out from the raw payload whether it ends in a break (LF or CR), and pass that to place. The table keeps one flag per slot next to slots_. If the split gave more than LineCount lines, the tenth line must have been followed by a break, so the flag is also true in that case.

The flag defaults to true. That covers clear() and invalid slots, and the default argument of openObject keeps the current behaviour for other callers. Each flag is overwritten whenever its slot is filled, so free() probably does not need to touch it; I still need to check that. openObject removes the final two characters when the flag is false. Tests should cover a payload ending with and without a break, one longer than ten lines, and a cleared table.